The scanning tests cover only single-page scans. Nothing checks that scanning from a document feeder works: that one batch pulls every sheet, honours a page limit, hands over each page whole, reports progress per page, and ends cleanly once the feeder is empty. The service now runs libsane in a separate scanner helper process, so the tests must also point the service at that helper. Without this, feeder regressions would go unnoticed.

Today libsane is called in-process under one process-wide lock, with a watchdog thread that cancels a stalled scan. That is moving into a scanner helper process. The helper does one library call at a time on its working thread and calls sane_cancel from the thread that reads the program's requests. So the test options in this file need `scanner_helper` set to the helper's build path, `PAGORA_SCANNER_HELPER`, the same way the jam and refresh-fault tests build their services. The helper also carries the batch, and it decides how a batch ends. A `SANE_STATUS_NO_DOCS` from sane_start before a page's first frame means the feeder is empty, not that the scan failed. Nothing tests that path yet.

SANE's test backend simulates a feeder of ten sheets. Each batch opens the device anew, so the feeder starts full every time. I want one test that loops over `max_pages` 0, meaning unlimited, and 3. Each run should end with `BatchEnd::Done` and report 10 or 3 pages. It should deliver that many pages to the sink, and each must decode as a PNG about A4 width at 150 dpi (210/25.4×150, within one pixel). That catches a page split across frames or cut off. The highest page number seen in progress should equal the page count. Running the unlimited case first also checks that the feeder-empty status counts as Done and that the next batch sees a full feeder again.